The text table now sets its storage aside once, up front, when told how many file bytes are coming. That storage holds the records and the room used to sort and merge each file, possibly in large pages. The merge test never tells the table the sizes ahead of time. Its files hold at most a few thousand records, so the sorting room stays small. Merging after sizing ahead, and with files big enough that records outgrow the estimate, must give exactly the same table as merging without it. The test should prove this.

Today the table keeps its records in a plain vector and its sorting room in a separate byte buffer. `SortByKey` and `MergeRuns` resize that buffer per file. `ReserveFor` only reserves `fileBytes / 32` more records. The table is moving to one memory object that owns both the records and the scratch room. It lives behind a `unique_ptr`, so a moved table keeps its records where they are. `ReserveFor` will size it for the records plus as much again for sorting, and anything that does not fit is allocated as usual. The test's `Merged` helper never calls `ReserveFor`. So that path, and the fallback when the estimate is too small, go unchecked.

I will give `Merged` a `sizedAhead` flag that defaults to false, so existing callers keep their behaviour. It adds up the sizes of all files and calls `ReserveFor` with the total before adding any file, as the real run does. Reserving per file would not match how the run uses it.

In `MergedLikeAnOrderedMapOfFirstRecords`, odd rounds size ahead and even rounds do not, so both paths are compared with the same ordered-map oracle. Rounds 8 and 9 of every ten are large, with 20000 plus up to 40000 records per file. At that size the records and the prefix-sort entries (two per record) need real room of their own. Keys in the test can be short, often shorter than the 16 units the estimate assumes. Those files then hold more records than was reserved, which exercises growth past the reserved region. Both a sized and an unsized large round occur, since round 9 is odd and round 8 is even. The assertion stays byte equality against `TableBytes` of the expected records, and it still names the round on failure.